Some material names in the shipped catalogue are longer than the 40 characters that a layer, the results sheet, the report and the project file can hold. For example, the first concrete is "Beton komórkowy – mur na zaprawie cem.-wap. 500 kg/m3", which gets cut. Once cut, two different materials can also end up with the same visible name. Every shipped name should fit whole in 40 characters and stay distinct, so a user always sees, prints and saves exactly the material they picked.

The catalogue tests load each group file listed in kGrupyMaterialow through WczytajMaterialy and check order and a few known rows. Nothing checks name length. The Betony.ath test expects the first row to be "Beton komórkowy – mur na zaprawie cem.-wap. 500 kg/m3". That is about 53 single-byte characters in CP1250, well past the 40 a layer holds. So the data itself is the cause: the names need shortening in the .ath files. A cut at display time would produce exactly the ambiguous names described above.

I am adding a data test rather than a runtime guard. It walks every group, measures Material.Cp1250(), and expects at most 40 bytes. Length has to be counted in the CP1250 bytes the file stores, not in UTF-8, where ó and the en dash take more than one byte. I also want uniqueness to hold even if a long name slips in later. So I collect the first 40 bytes of each name, folded to lower case, into a set and fail on a repeat. The fold covers ASCII only, so Polish capitals are compared as they are. A check that the set ends with at least 150 names keeps the test from passing on an empty or missing data directory.

After the renaming, the Betony.ath rows sort differently. "Beton keramzytowy 1000 kg/m3" now comes first, because "ke" sorts before "ko". Żelbet stays last. The expected front value and its comment about sort order must follow. Any other test or fixture that names a shortened material probably needs a look as well.